Rows in our item lists get re-shaped on every paint. The kept layouts seem to throw away their glyph data after each draw, so scrolling and repainting pay the full text-shaping cost again. Repaints of visible rows should reuse their shaping work, without memory growing unreasonably.

Shape builds a QTextLayout for a row's text, sets the text option (wrap, direction, visual alignment), and lays out a single line at the given width. It keeps up to keptShapes of these around so a row drawn again can reuse its layout. But caching enabled is never set on the layout, so it probably drops its glyph runs once a draw finishes. Keeping the QTextLayout object alone then saves little, because the next paint shapes the text again. The fix is to call setCacheEnabled(true) before beginLayout so the glyphs stay with each kept layout.

Each kept layout now holds more memory, because it keeps the glyphs for the visible part of its line. Keeping 256 is more than we need, so I lower keptShapes to 32. That is still more than a few screens of visible rows, and I update the comment to say this. A long string probably costs more, since its line is shaped up to the layout width. A test should check that painting the same rows twice gives the same output, and that a change in width or direction still builds a new layout.